Dictionary full-text search misses entries whose text carries stress marks: a translation or verse written as "сло́во" is not found when someone searches "слово". Searches should match words whether or not the stored text or the query has stress marks, without changing how tags are handled.

Today buildSearchTables fills each table's _fts index with the translation columns, and verses_fts with verse text, after passing them through withoutTags. That helper only turns markup tags into spaces, so combining acute and grave accents (U+0301, U+0300) stay inside the indexed words. The tokenizer then sees "сло́во" as a different token from "слово", and searches for the unaccented form miss.

I'd rather not strip the accents with a separate call at each site. I'll widen the helper into plainText, which replaces tags with spaces and also removes those two combining characters. Then everything that feeds the index goes through the same normalisation. ftsPhrase must apply plainText to the query term as well, so a query typed with stress marks still matches. Its hasWord check then runs on the stripped text. Other callers of withoutTags probably exist and need renaming. Since the indexes are built here, existing databases need a rebuild. A test should check that a stressed entry is found by an unstressed query and the other way round, and that tags still become spaces.